Access 2007-and-later databases protected with a database password, which use Office encryption, cannot be opened at all. With no password the connection fails with "Not a valid password." With the correct password it still fails, with a message saying the program cannot read this kind of encryption yet and telling the user to remove the password in Access. Users who cannot change the file are stuck. The provider should open these databases when the correct password is in the connection string and read their tables like any other file. A wrong or missing password should still report an invalid password.

Today `Database::Open` reads the catalogue page straight from the file and runs `detail::DecodePage` on it, which handles the older RC4-coded pages. It then expects the page to start with 0x02 0x01. An Office-encrypted ACE file fails that check. The code reports an authentication error if the password is empty, and otherwise the "cannot read yet" error. After that it compares the Jet password field of the header with the supplied password. `mdb_open` then opens the path itself, so mdbtools reads the file from disk.

The root cause is that mdbtools reads pages by itself, so a per-page decoding step like `DecodePage` has no place in its read path. Extending the RC4 approach would mean hooking into how mdbtools fetches every page. Instead I decrypt the whole file into memory once, using a new crypto helper built around `IsOfficeEncrypted` and `DecryptFile`. I hand that buffer to `mdb_open_buffer`. The catalogue page is copied from the plain buffer instead of being read and decoded. `header.pageKey` is reset to 0 so nothing downstream tries to decode the pages a second time. The cost is holding the whole file in memory, which I accept. `mdb_open_buffer` takes a non-const pointer, but it reads through fmemopen and never writes to a read-only stream, so casting away const is acceptable.

The password check needs a different shape. Rejecting a wrong password is now the job of the decryption step, which probably throws the authentication error itself; that still needs a look in the crypto code. For ACE files the Jet password field of the header holds filler. Comparing it would wrongly reject a correct password, so that comparison applies only to non-ACE engines. The `jetOnly && Ace` rejection still happens earlier, so the Jet 4.0 provider never decrypts anything. The size and page-count checks also still run before decryption.

Lifetime is the tricky edge. mdbtools reads from the plain buffer for as long as the handle lives, and a recordset can outlive the connection that opened it. So the buffer is a `shared_ptr<const crypto::WipedBytes>`, stored on `Database` as `plain_`. In the header, `plain_` is declared before `mdb_`, so members are destroyed in reverse order and the buffer goes after the handle. `openTable` wraps the `TableReader` in a small `KeepingSource` that holds another reference to the buffer. Its member order follows the same rule: the buffer is declared first so the reader is released before it. Unencrypted databases skip the wrapper and return the reader directly.

Decrypted data should not linger. `WipedBytes` presumably clears itself when freed. The mdbtools page buffers also hold plaintext pages, so the handle deleter clears `pg_buf` and `alt_pg_buf` before calling `mdb_close`. The deleter guards against a null handle before doing that.

For tests, the old expectation is now wrong: it said opening `db2007-enc.accdb` with "Test123" fails with a non-authentication error mentioning encryption, so it goes. The Jet-provider loop over the encrypted samples should keep returning `kErrAuthentication`. A new test should read everything from the 2007 and 2013 encrypted samples with the right password. Another should confirm that a wrong password still yields `kErrAuthentication`. The RC4 `.mdb` samples should still read without a password. Ideally a test also reads a table after its connection has been closed, to pin down the lifetime handling.